The store server speaks only plain HTTP, so its traffic crosses the network unprotected. Operators want to give it a PEM certificate chain and private key and have it serve HTTPS. If those files cannot be used, it should refuse to start and say why.

Today FrontOptions carries the address, port, thread count, size limits and idle timeout, and HttpFront::start only fails when the address is invalid or cannot be bound. Each Session wraps a plain beast::tcp_stream. I want two strings, tlsCertificate (the server's certificate followed by any intermediates) and tlsKey, both PEM. When both are set, every connection speaks TLS; when neither is set, it stays plain HTTP. I document the contract in the header. A bad or unreadable file then becomes one more reason start returns nullptr with a sentence in error, rather than the front running with no certificate.

I make Session a template over the stream type, so one class serves both modes. It is not a separate TLS class. Deadlines move to the lowest TCP layer. The TLS handshake runs under idleTimeout, and a client that fails the handshake is simply closed.

ServerOptions needs the same two fields, and StoreServer must pass them through when it builds FrontOptions. DemoServer should take a key pair, so tests can pin a few cases: a https url with a certificate, a plain url without one, and start failing with a message for a certificate that cannot be used. The case where only one of the two is set still needs a look.